Listing or pruning the undo history reads every step record in full, even when only its header facts are needed. A run that writes many scattered bytes leaves a record of hundreds of kilobytes, so listing steps or pruning the store gets slow as the history grows. Listing should read only the head of each record. Undoing such a step must still read the whole record and restore every span.

Today ReadStepRecord loads the entire file into memory, checks the magic, computes a checksum over all but the last eight bytes and parses the spans. AllRecords calls it for every record in the state folder. It also finds each matching journal with std::find over the name vector, which is quadratic in the folder size. The cost comes from the spans, which listing and pruning never use. I'll give ReadStepRecord a withSpans flag. When the flag is false and the record is longer than kHeadRead, I read only that head and leave spans empty. The checksum can't be checked in that case because it needs the whole record, so the undo path has to keep reading with spans. A different on-disk layout would also work, but it would break existing records. While I'm here I'll put the names in a std::set for the journal lookup. I'll also move the duplicated EndsWith and device-inode name formatting into shared NameEndsWith and IdentityName helpers.

The test should pin down three things. First, a step of 5,000 one-byte writes spaced 400 bytes apart makes a record over 64 KiB. Second, Steps lists it with a size above that and no spans. Third, a full ReadStepRecord on its recordPath returns all 5,000 spans, and UndoSteps still restores the original ROM byte for byte.